The segments tests carry their own private helper for decoding an archive picture. The same job probably exists elsewhere in the display tests. The segments tests should read archive pictures through one shared reader, so decoding behaves the same everywhere and is maintained in one place.

Today the segments test fixture defines a static ArchivePicture(name). It fetches the bytes with DataManager::GetData, decodes them with lodepng::decode into a Shot's pixels, expects a zero return code tagged with the name, and copies width and height into the Shot as ints. That is why this file includes lodepng.h and foundation/DataManager.h. Another display test file already pulls in EngineTest::ArchivePicture through a using declaration. So this copy is probably a duplicate that can drift from the shared one. Keeping a local version would be simpler, but then any fix to decoding, such as row order or error reporting, would have to be made twice.

I'll drop the fixture method, include support/ArchivePicture.h, and add using EngineTest::ArchivePicture next to the existing using for Shot. The lodepng and DataManager includes then have no users here, so they go too. Callers keep the same name and argument. I still need to check that the shared version also returns the top row first and still reports the picture name when decoding fails, so the existing picture comparisons keep passing unchanged.